When a reverse conversion is killed outright, by SIGKILL or a power cut, the session folder it was writing stays on the card. It holds a half-written take and no session log, and nothing ever removes it, because the clean-up only runs when the process exits normally. The next start of the program should find that unfinished session and remove it. It must leave alone finished sessions, the user's own folders, folders that only look like sessions, and links. This has to work even when a restart has emptied the temporary folder.

Today the reserved session folder is guarded by `SessionFolderGuard`. Its destructor deletes the folder unless `keep` is set, and `complete()` sets `keep`. That covers errors and ordinary exits. It does nothing for a hard kill, because no destructor runs. The card is left with something like `5C626DA6` holding `00000001.WAV` and no `SE_LOG.BIN`. A later start has no way to tell that folder from a real session.

Guessing from the folder name or a missing log file at start-up would be too broad. It could delete the user's folders or a session whose owner is still running. So the job has to leave its own evidence. While it writes, the folder carries a `.lock` with the owner's pid, and a pointer file in the temporary folder names the folder. When the run completes, the folder is marked finished and the pointer is unlinked. The guard drops the pointer only once `remove_tree` succeeds, so a partial removal is retried at the next start. At start-up, `setup_app` sweeps using the pointers first. It falls back to `reverse_output_dir` from the settings, because a restart may have emptied TMPDIR. Marking the folder can fail; in `reserve()` that becomes a "Could not create session folder" failure, and in `complete()` it goes to `generation_failure`.

The job-level test I'm adding pins this down end to end, once for each discovery path. A first run with three takes (`take_data_limit` of 100*32) has to finish unmarked. When "complete" is emitted, `5C626DA5` must have no `.lock` and the temporary folder must be empty. Then a second run is killed with SIGKILL from the event hook at "Writing take 00000002.WAV…", inside `EXPECT_EXIT` with `KilledBySignal(SIGKILL)`. The death test forks, so the pid in the lock is the dead child's. I check that the lock text is all digits and that `kill(pid, 0)` fails. I also check that exactly one `stemcrd-session-` pointer exists and that it contains the killed folder's path.

The important part is what the sweep must not touch, so the test plants decoys. `0000ABCD` has a session-like name but no lock, and a user file inside. `5c626da9` is lowercase and has a lock naming a dead pid; I get that pid by forking a child that exits at once and reaping it with `waitpid`, which needs `sys/wait.h`. `5C626DB0` is a symlink to a marked folder elsewhere with a dead owner. After the sweep, the finished session must still pass `expect_golden_session`. All three decoys must be intact, and the link and its target must both survive. The lowercase folder probably stays because the sweep matches only the exact session-name form, but that rule should be confirmed in `session_marks`.

In the case where the pointer is kept, I call `sweep_unfinished_sessions(r.tmp, std::nullopt)`, so only the pointer can lead to the folder. In the other case I recreate an empty temporary folder and pass `r.out`, so only the fallback can find it. Both cases call `stemcard::sweep_temp_folder` first, because the killed run's scratch folder is in TMPDIR too. That is why the test now includes `staging/scratch.h` as well as `sd_session/session_marks.h`. In both cases the killed folder must be gone and TMPDIR must end up empty.

The runner-level test covers the same behaviour through a real process and the settings file, and `setup_app` gains the sweep call. I still need to check that other callers of the guard, if there are any, go through `finish()` rather than setting `keep` directly. Otherwise a finished folder would keep its lock and a later start would remove it.